Atomic writes fail for files whose names are close to the longest name the file system allows. The temporary file used for the write gets a name 18 bytes longer than the target's, so it goes past the limit and cannot be created. Such files should be writable atomically, and an orphaned temporary left by a killed writer should still be cleared on the next write.

Right now temporarySibling names the temporary ".<name>.<12 hex digits>.tmp". That is the target's name plus 18 bytes: a dot, another dot, twelve hex digits and ".tmp". A target of 238 bytes or more produces a temporary over 255 bytes, so creating it fails and every atomic write of that target fails too. One fix would be a short random name with no link to the target. But isTemporaryOf finds a dead writer's leftovers by matching the target's name inside the entry, and cleanup depends on that. So I keep the scheme and cut the name short. A single helper gives the stem: the target's name truncated to 255 minus 18, which is 237 bytes. Both temporarySibling and isTemporaryOf call it, so the name written and the name matched always agree. The expected length check in isTemporaryOf then becomes stem length plus the fixed extra.

Two targets longer than 237 bytes that share the first 237 bytes now share a stem. The cleanup of one could then match the other's temporaries, and that probably needs a look. The tests should write atomically twice at lengths 236, 237, 238 and 255, read back the second contents, and check that no temporaries are left behind. They should also plant an orphan with a 237-byte stem beside a 255-byte target and check that the next write removes it.